The query commands' JSON output is built as an in-memory nlohmann document and dumped once at the end. We want the fuse command, along with the other query verbs, to stream its JSON straight to the output, with the same keys in the same order. That would let the library dependency go from the shared helpers.

Today runFuse builds an ordered_json object with four keys: "materials" (refsJson of a and b), "normal", "phase" and "spirit". It passes that to writeJson, which dumps it on one line followed by a newline. The shared helpers refJson and refsJson return Json values, so every verb has to build a whole tree before printing. The shared header is dropping the nlohmann include, the Json alias and writeJson in favour of the streaming writeRef and writeRefs, so this file no longer compiles as it stands. It has to move to the streaming writer too.

The rewrite opens a JsonWriter on context.out, begins an object, and writes each key through the new helpers in the old order. The optional normal and spirit outcomes still come out as null when absent. I could keep a local tree builder, but that would keep the dependency alive. Something still needs to check that JsonWriter ends with the same trailing newline writeJson printed. A test should compare fuse output byte for byte, including the null cases and the empty phase array.